WriteRoutine builds the write-byte command twice: once inside the error trap to check that it can be encoded, where the result is thrown away, and again when actually sending. The command should be built once, and the bytes that pass the trap should be the ones sent. The send behaviour, including the write-not-completed error, must stay as it is.

Right now WriteRoutine calls CommandBytes with Cmd::WriteByte, address and value inside Trap only to see whether it throws, and drops the result. After that, SendWriteByte rebuilds the same command outside the trap and sends it. Encoding is done twice, and the send path re-runs a build that is no longer guarded. If CommandBytes ever depended on something that changes between the two calls, the trapped build and the sent bytes could differ. I want to capture the command inside the trap and send exactly that.

I'll move command building and the try/catch send into two small helpers in an anonymous namespace. SendWriteByte keeps its signature and composes the two, so any other callers keep working. WriteRoutine assigns the command inside the lambda and passes it to the send helper. The catch that wraps errors through WriteNotCompleted stays unchanged. A test should check that WriteRoutine returns false and sends nothing when encoding fails, and that on success the bytes sent match a single CommandBytes call.